When a card payment recovered by the service completes, the controller only learns that it was "recovered". It cannot tell a completed charge from an unresolved one where the amount owed is unknown. The gate-out claim is a single global flag with no idea which transaction or amount it belongs to, so it cannot be released for the right context. Also, if the GPIO inputs become unreadable, the controller gets no notice and keeps acting on stale indicator state. Operators need each of these cases surfaced and handled separately.

Today `startDevices` registers one recovered callback that forwards context, type, number, balance and settlement to `stiRecoveredHandler`. The gate-out claim is wired straight to `flag.ClaimGateOutState()`, and release to `flag.SetGateOutState(config::State::Ready)`. Neither knows which deduction context or amount holds the gate, so an overlapping or stale release can reset a claim owned by another pass. For GPIO, the controller subscribes to indicator and emergency callbacks but has no hook for an input read failure.

My plan is to split the service callback into a charge path (`stiChargeHandler`, same arguments as before) and an unresolved path carrying context, number and amount. I'll change the gate-out claim and release to take the context, and the amount on claim, routing them through controller methods `claimCardGateOut` and `releaseCardGateOut`. That lets a release be ignored when the context doesn't match the current claimant. I'm putting this in controller methods rather than calling `flag` directly so the ownership check lives in one place. The service's setter signatures probably need updating to match. I'll register `OnInputsUnreadableState` on `gpioHandler`, passing a `base::Error` to a new `gpioUnreadableHandler`. Tests should pin three things: a release with a foreign context leaves the claim intact, unresolved and charge events reach different handlers, and an unreadable-inputs error reaches the controller.